The test Xvfb session always starts its screen at 24-bit depth, so tests cannot run the X11 capture code against a server of a different colour depth. Tests should be able to choose the screen depth, with 24 staying the default so existing tests behave as before.

Right now XvfbSession::start builds the Xvfb argv with a "-screen 0 WxHx24" argument. Width and height come from XvfbOptions, but the depth is the literal 24. Any test that wants to check how the screenshot service handles another visual depth has no way to ask for one. It could pass extra server_args, but those are appended after the screen spec. That would mean a second -screen 0 argument, and it is probably unclear which one Xvfb uses.

I'll add a depth field to XvfbOptions, defaulting to 24, and build the screen argument from options.depth the same way width and height are built. The default keeps every existing caller, including the new capture test that sets only width, height and two_monitors, producing exactly the argument it produces today. I won't validate the value here. Xvfb accepts only certain depths, and a bad one should show up as a failure to start the server. It is worth checking how start reacts when Xvfb exits early. A later test could start a session at another depth and check the captured pixels.